The build produces warnings where the screenshot program and the save-flow test call QTest::qWaitFor as a plain best-effort wait and discard its result. The wanted outcome is a clean build with these waits kept as they are. The other warnings and a stray duplicate declaration should be cleaned up too.

In the screenshot program, two calls to QTest::qWaitFor are plain statements. One waits for the status bar and a running queue before the first shot. The other waits for the local model to show rows under the file list root. QTest::qWaitFor returns bool and is probably declared nodiscard, so each bare call draws a warning. Nowhere else in the screenshot program is that true: where the result matters, such as the wait for an idle queue, it already sits in an `if`. These two are deliberate soft waits. The program goes on either way, and a later check or the screenshot itself shows if something went wrong.

I'm not going to turn these into hard failures, because that would change behaviour. Casting the results to void keeps the timeouts and the flow the same and makes the intent explicit. The save-flow test's `open` has the same pattern after its settled wait, so I'll fix it the same way. While I'm at it, the document manager declares a lowercase `renewFileStamp` next to what is probably the real `RenewFileStamp`. I'll drop that declaration and point DocumentSaving at `RenewFileStamp`. No new test is needed. The measure is a warning-free build with the screenshots and tests behaving as before.